Only the direct screen's runs get recorded today. When a program is started from the editors' "Program execute", nothing goes to the run history or the plant outlets, and nothing says which robot or steps it ran. Editor-started runs should be recorded the same way as direct runs, described alike and told to the plant.

Right now DirectSession does the run bookkeeping itself. It keeps runStart_, calls runBegan when "@RUN" goes to the line, and in finishRun builds a RunRecord with the start and end times and program_. It then passes the record through describeRun and runFinished. The editors' program execute has no such bookkeeping, and copying it there would duplicate the start/end/refuse logic. So I'm moving it into a RunAccount object with began, describe and finished hooks and started, ended, refused and underWay operations. The session then owns one as `runs`, and ScreenSet owns a second one for the editors. That second one gets the same outlets, and its describe is copied from the direct screen's.

The tests here only change the hook names: runFinished becomes runs.finished and describeRun becomes runs.describe. They should still pin down a few things. The cycle time and steps appear only when END is timed. An abandoned run carries its detail. A refused run leaves no record. The host comes from describe.